The quickDecimal fast path asks for one byte more of readable input than it can actually touch. Because of that, a decimal sitting right at the end of the buffer falls off the fast kernel for no reason. The required byte count should match what the kernel really reads, and the comment should say so accurately.

Today kQuickDecimalBytes counts 1 + kDigitRunBytes + 1 + kDigitRunBytes + 1. That is a sign, eight digits, the point, eight more digits, and then the byte after them. The comment before it describes the same layout. That last byte is only read when the fractional part has at most eight digits. In that case it lies inside the eight-byte window after the point, which is already counted. So the trailing + 1 is redundant, and numbers at the end of the input are probably failing the readable() check when they don't need to. I'll drop it so the constant is sign, eight digits, point and eight bytes. I'll also rewrite the comment to explain why the terminator is covered.

I still need to check the kernel body to confirm it never reads at offset point + 9 when the fractional part is exactly eight digits or longer. If it does, the saved byte becomes an over-read. Tests should place a decimal with eight fractional digits, and one with fewer, flush against the buffer end. Both should parse through the fast path with correct values.